On head-cycle programs, and 2QBF encoded by saturation in particular, the search keeps offering the model checker candidates that fail for the same reason. After a check finds an unfounded set and the loop nogood is learned, the chooser still decides each body by its saved phase, or in stable phases by its target phase. So it goes back to the rejected values, and no rule gets to found that set. The result is very large numbers of contradictions and model checks. I want the search to move toward candidates that found the set, while programs whose checks rarely fail keep their current behaviour.

Right now the chooser's activity path takes the most active free variable. Its sign comes from the target phase when one is being followed and set, and otherwise from the saved phase. A variable with no phase goes false if it is an atom and true if it is a body. When a model check rejects an interpretation, rejectUnstable learns the loop nogood of the unfounded set and calls conflictWith, and the chooser never hears about it. That loop nogood names false the bodies of the rules that could found the set. After the backjump those bodies usually come back with their saved phase of false, so the search rebuilds much the same candidate and the check fails again.

I'll add a per-variable flag, `founding`, sized to the variable count in startRun and cleared in release. A new entry point, loopLearned, marks every variable that the nogood names negatively, but only if it is a body (index at least firstBody) and inside the vector. Atoms the nogood names false keep their phase, because it is the bodies that decide which rule founds the set. In chooseByActivity, once the sign has been worked out from the target or saved phase, a negative sign on a flagged body is flipped to positive. So the flag wins over both phases, and it lasts for the whole run. rejectUnstable calls loopLearned with the learned nogood before conflictWith. The call goes only on the path where a witness and a loop really exist.

A simpler option would be to choose every body true. I'm leaving that out because it probably hurts programs such as Hamiltonian cycles and grid paths, where the default false phase for bodies matters. Flagging only the named bodies keeps the change narrow: programs whose checks seldom fail almost never get a flag, so they should search as before. The header comment will describe the rule and its cost. The enumerations of 2QBF answer sets probably meet more contradictions, and the comment should say so honestly.

A test with optPtCache set to 0, so there is no root look-ahead, should bump one variable and force its phase to false. It then calls loopLearned with a nogood that does or does not name that variable, and checks the choice. A named body must come out true under both the saved phase and a stable target of false. An unnamed body must stay false. An atom that the nogood names false must also stay false. The stable case needs contradictionAt with stable set to true, so that the target phase is recorded before the choice is made.